Writing a chunked output file stalls the coding workers: while one completed chunk goes to disk, the others cannot hand in finished chunks or take new ones, so coding and disk I/O never overlap. The disk should also start flushing each chunk as soon as it is written rather than at the final sync. The output, and the order and sizes of the chunks, must stay exactly as they are now.

Right now `writeReady` runs with the mutex held and writes every completed chunk that is next in order. Each `out.Write` therefore keeps the lock for the whole disk write, and every worker that wants to hand in or take a chunk waits behind it. I want the lock released around each write. To keep writes ordered, I let only one worker write at a time, using a `writing` flag. A worker that finds the flag set just returns, and the worker already in the loop picks up its chunk, because the loop re-checks `ready[nextToWrite % window]` under the lock before it clears the flag. I also notify `written` after each chunk rather than only at the end, so waiting workers can reuse a slot sooner. I considered a dedicated writer thread, but the handoff the loop already has makes that unnecessary.

Reading `slots[slot]` without the lock is fine only if that slot cannot be taken again until `nextToWrite` moves past it. The window should guarantee that, but the take side still needs a look. After a successful write I call `out.StartWriteback()`, so the final sync has less left to do. That needs the writer to offer it, which also needs checking. On failure, `failed` is set after the lock is taken back, and the loop stops as before. A test should check that the output bytes and `chunkBytes` come out in chunk order with a small window and many workers, and that a failed write stops the run.